After a catalogue check, the progress bar can stop short of full: it only moves every few rows, so with six rows it may never show the last one. Relinking and deleting missing entries can leave it partly filled as well. And once some files are found again, the heading above the rows still reads "Nicht gefundene Dateien:", though the rows below now include found files. The bar should end full after each step, and the heading should describe what the rows actually hold.

The check loop probably advances the progress bar only on every fifth row, to save repaints. When the row count is not a multiple of that step, the bar stops before its maximum. Relink and DeleteMissing probably reuse the same bar without finishing it either. I still need to confirm in frmProcess how each of them drives the bar. I'd rather keep the sparse updates, since updating on every row costs repaints on large catalogues. Instead, each operation should set the value to the maximum once it is done. The heading row, the second entry of the Name column, is written once as "Nicht gefundene Dateien:". After a relink, rows such as "Datei gefunden: …\A.ATR" sit beneath it, so the label becomes wrong. Once any row is found again, it should fall back to a neutral "Dateien:". I still need to decide what happens when every row is found, and probably keep the same neutral label.

For the test, I'll insert a sixth MainFiles row so the count is not a multiple of five. It then checks that the QProgressBar has maximum 6 and value 6, and that the heading reads "Nicht gefundene Dateien:". Next it writes new/arc.zip and relinks from old to new. It checks the process text "Nicht gefundene Dateien: 3\nWiedergefundene Dateien: 2", a full bar, the "Dateien:" heading, and the found row's text. Finally it runs DeleteMissing and expects the bar still full. The test file needs the QProgressBar include.